Operators have no way to reach a machine's ink counters from the main program. After a cartridge change the plug-in's ink usage figures stay wrong, because nothing opens the machine's ink dialog where a counter can be reset or a used amount typed in. The program needs an "ｲﾝｸ設定" command that offers the same list of the printer folder's machines as "ﾃﾞﾊﾞｲｽ設定". Pressing "設定" there should open the chosen machine's own ink dialog, and values confirmed with OK should be saved to its account. The current printer choice (PRNNAME) must stay unchanged, and the dialog should reopen where it was last closed.

Today the device-settings dialog lists the machines that jPdevMcnOpen returns for the printer folder. "設定" calls jPdevMcnSetup for the selected entry. Closing copies that entry's name into the request, and openDeviceSettings turns it into PRNNAME. The dialog's position is remembered in a single gPlace. Nothing in this flow reaches the plug-in's ink dialog, so a counter cannot be reset after a cartridge change.

I don't want a second dialog template or a second procedure. The machine list, the sorting and the "current machine first" selection are the same; only the title, the action behind "設定" and the outcome differ. So DeviceSettingsRequest gets an ink flag. The dialog sets its title to "ｲﾝｸ設定" and calls the new library entry jPdevMcnSetupInk instead of jPdevMcnSetup. It keeps a separate remembered place, so the two commands don't share a position. openDeviceSettings and the new openInkSettings share one helper that opens the table and runs the dialog. Only the device path writes printerName. The ink path leaves PRNNAME alone because choosing a machine to service is not choosing the printer. Without a table, neither shows anything.

In the tests, the properties cases repeat the same three steps: a DialogScript with the handler, the openJobProperties call, and a finished() check. I'll fold these into a showProperties helper that also prints script.failure() when a script doesn't finish. AJobThatVanishesWhileOpenStaysOnScreen gains the finished() check it lacked before. The machineTable builder has to move to the top of the file so DialogsRememberTheirPlaceForTheRun can use it in place of its hand-built one-entry table. That test also gets an ink-flagged request, so kInkSettings is checked for reopening where it was closed. selectedItem can reuse comboItems rather than reading the item text again itself. Sizing the table with offsetof plus entries times sizeof(jMcnEntry) matches the static_assert layout.

The plug-in test becomes a table of runs over the installed plug-in, copied from the test executable into the printer folder.
- The device run cancels the plug-in's "ﾌﾟﾘﾝﾀ設定" and expects PRNNAME to equal the last combo item.
- The first ink run types "5" into the first ink's usage field and confirms with OK.
- The second ink run first checks that "5" reads back, clicks the reset, sees "0" and confirms.

After each ink run, jPdevGetInk for the chosen machine must give totalUsed of 5000000000 picolitres after the first and 0 after the second, and printerName must still read "before". The runs depend on order, because the reset run reads the value the previous one saved. That is intended: it shows the save actually went through the account and not just through the dialog's fields. SCOPED_TRACE labels the failing run.

Edge cases: jPdevGetInk may return fewer than 8 entries, so the helper returns -1 then rather than reading a zeroed entry. The device run skips the ink check entirely. The control ids for the plug-in's first usage field and reset button (1019, 1049) come from the plug-in's own dialog and go with the other dialog-title constants.

Other places that need a look: the screenshot samples should gain an "ink-settings" shot with a copy of the device request that has the ink flag set. The main window needs a menu command that calls openInkSettings. That wiring still needs a look, since the tests here only call openInkSettings directly.